Other dialogs of a form's components, such as those of the calculation dialog, need to open over the form that owns them, just as the file dialogs already do. The helper that finds a component's owning window is private to the file-dialog code, so other code cannot reuse it.

Right now OwnerWindow sits in the anonymous namespace of the file-dialog source. It walks from the given QObject up through its parents, stops at the first QWidget it meets, and returns that widget's window(). If no object in the chain is a widget, it returns null. RunQtDialog passes the result as the QFileDialog's parent, so a file dialog opens centred over the form and is modal to it. Other dialogs and popups that hang off form components need the same lookup. A second copy elsewhere would drift, so I'd rather expose this one than duplicate it.

The function body stays the same. I move it out of the anonymous namespace so it gets external linkage, and RunQtDialog still finds it by name. In the header I add a forward declaration of QWidget and the prototype, with a comment that covers the null case. Tests should pin down three things: a widget owner returns its top-level window, a non-widget QObject whose parent is a widget still resolves to that widget's window, and null or a widget-less chain returns null.